When a copy or hard link of the log sits where stats-host would put its temporary Cabrillo log or plug-in settings file, the run currently ends as bad input. It should still score normally, just as it already does for the report's temporary file, and leave the log untouched.

Today the planted cases at work/R3KV.cbr.tmp and work/Plugins/ZORVA.ini.tmp expect kExitBadInput, while work/report.html.tmp already expects kExitScored. So the report path probably copes with an occupied temporary name, and the other two probably treat it as the user's fault and stop. A stray file left at a temporary name is not a problem with the input log, so refusing the whole run there is wrong.

I want all three outputs to handle this the same way the report does: never write through the planted file, and never let it take the log's place. I still need to check how the Cabrillo and settings writers choose their temporary name, and probably have them share the report's handling. The test expectations for those two paths become kExitScored for every planting kind. The test name, NeverTakesTheLogsPlace, suggests it also pins down that the log survives unchanged, which must keep passing.